The rollback copy of an update installer gets lost too easily. When a user applies an installer update, the installer of the version being replaced is moved aside so that a rollback can return to it. Two things push that earlier installer out even though no version was actually replaced. One is a hand-over that fails, after which the page offers the button again and the user may retry. The other is applying the same installer a second time, from the same download or from a fresh download with identical bytes. After either one, a rollback would rerun the current installer. A rollback should always return to the previously installed version.

Today apply_update calls keep_installers_for_rollback before it calls platform::hand_over_to_installer. That ordering is the first problem. If the hand-over fails because the script can't be prepared or the installer can't start, current-setup.exe has already been renamed to last-setup.exe and the new installer copied in. The page then offers the button again, and each retry repeats the shuffle. After two failed attempts, last-setup.exe holds the new installer, and the previous version's installer is gone.

The second problem sits inside keep_installers_for_rollback. It renames current to last whenever current exists. If the installer now being applied is byte-for-byte the one already kept as current, no version is replaced, yet the real previous installer is still overwritten by the current one. I want an early return in that case. Comparing file paths won't work, because the same version can arrive as a new download under a different name. So I'll compare the contents, using file_sha256 on both files. If either hash fails I fall back to the old behaviour, since refusing to keep anything seems worse. I'll also move the call in apply_update to after a successful hand-over. That seems safe because the script waits before starting the installer and the process exits shortly after the reply, so the copy is probably finished before anything reads or runs it. I'll record that reasoning in a comment where the call now sits.

Edge cases: if there is no appdata, nothing is kept, same as now. On non-Windows builds apply_update returns the installers-only-on-Windows error before the hand-over, so the keep step is never reached. The test therefore has to expect different error text per platform. To force a prepare failure on Windows, the test can place a directory where the installer script should go.

For tests, I'll extend the existing rollback test: re-applying C from another file with the same bytes must leave last = B and current = C, with still only two files in the folder. I'll also add a test that installs A, then runs apply_update twice against a blocked hand-over. Each time it should get the refusal, current should stay A, no last copy should exist, and no exit should be scheduled. Then keep B twice: after both, last must be A and current must be B.